Every form file still carries its own launcher for opening itself modally, such as the graph window's `ShowGraphForm`. Each one takes a bare `QWidget*` and depends on the old form-controls header. I want these launchers gathered in one shared place and called with a platform window reference instead, so callers outside Qt can open forms the same way.

In this file, `FormCtrls::ShowGraphForm(QWidget*)` does several things in order. It clears the status bar when `QTNMAIN::gPrjManager` is set, then builds a `results::frmTRGRA` and calls `Load`. If that throws `rt::RuntimeFault`, it opens no window and shows message 452 with caption 435 through `ComDialogs::ShowMessage`. Otherwise it sets `ownerForm` and runs the form modally, and afterwards clears the status bar again. The calc and fax form files each have their own copy of the same status-clearing wrapper. The print dialog builds its inquiry editor from its own hook, so it is tied to the Qt launchers.

I am taking the launcher out of this file, along with the `app/qt/form_ctrls.h` include, rather than only changing its parameter here. Keeping a per-file copy would leave the scattering in place. The behaviour has to carry over exactly to wherever the launcher now lives:
- the null check on the project manager,
- status clearing before and after,
- and above all the load-fault path that shows the message and opens no window.

Callers and tests must switch to passing `platform::ToRef(&owner)`. A test should confirm that the graph still opens and closes through the launcher, and that an unreadable record gives message 452 and no window.